Parsing a large feature file is slower than it should be. Every glyph name, class name, tag and lookup name in the document model is its own heap string, and every glyph list is its own heap vector. A file with thousands of substitutions therefore makes an enormous number of small allocations. I want a parsed file's texts and lists to live in memory that the file itself holds, so big files parse faster. Values must stay correct when a file or any part of it is copied, moved, assigned or kept after the file is gone. The public `parse_glyph_ref` must keep returning a `std::string`.

Today the statement builders copy each matched span into a fresh `std::string`. `parse_glyph_ref` returns one for every glyph reference, and so do `marked_lookup_name`, `build_mark_attachment`, the cursive glyph, mark class names, `tag_of`, lookup flag lists and lookup references. Context parts and substitutions collect those strings into `std::vector`s. Each one is a separate allocation, and with long glyph names past the small-string buffer that covers nearly all of them. This is the cost I want to remove.

The model header is moving to `Text` and `List` from the model memory header. `parse_fea` gives large inputs, from 64 KiB up, their own block sized at four times the text, and the finished file holds that block. That leaves this file to build those types rather than standard ones: `ContextParts`, the mark-attachment pairs, `std::optional<Text>` for lookup names, and `Text(child.text())` wherever a span becomes a name. `parse_mark_class_def` and `build_statement` are public and build model values too, so they change in the same way.

The awkward piece is `parse_glyph_ref`. It is part of the public interface and returns `std::string`, and other callers probably depend on that, so I keep its signature. The builders call it constantly, though. If they kept using it, each glyph would become a heap string and then be copied into a `Text`, which defeats the purpose. So I move the real work into a private `glyph_text` returning `Result<Text, CoreError>`. It sits inside the anonymous namespace, with a forward declaration near the top because `item_glyph` and the builders use it before its definition. `parse_glyph_ref` becomes a thin wrapper that passes errors through with `Err` and otherwise converts the value to `std::string`. Every internal caller, including the loop over inline class items in `parse_mark_class_def`, switches to `glyph_text`.

Inside `glyph_text` the inline-class branch builds its bracketed text in a `Text`. It keeps the `reserve` on the matched span's size and uses `+=` for characters and items, so `Text` needs to support those operations; I should confirm that in its header. The recursive early return `if (!item) return item;` still type-checks because the recursion now yields the same `Result<Text, ...>`. Error messages remain plain `std::string`s passed to `fail`, since they are not part of the model.

Edge cases are mostly about lifetime rather than parsing. A text built while a file's memory is active must not dangle once that file is destroyed. That applies to a statement copied out of the file, a file moved into a new variable, and one parsed file move- or copy-assigned over another. Small inputs fall below the threshold and keep using the ordinary heap, so both paths need to work. Also, the header comment now says to copy rather than move a part that must outlive its file, so code elsewhere that moves pieces out of a parsed file probably needs a look.

A test should parse files with many statements and long glyph names, so that stale memory shows up as wrong text rather than hiding in a small-string buffer. It should copy a statement out of a dropped file and move and assign whole files. It should then churn through further parses that reuse the returned memory, and check that the first substitution's input and its bracketed replacement still read exactly as written.